The graphics layer's mutable state is scattered across separate globals: the device state, the hardware texture list, the render target stack, the vertex batch, the surfaces and the adapter table. Each is defined in whichever source file happens to use it most. That makes it hard to see everything the renderer holds at one time. It is also hard to reset it between tests, or to reason about device loss and re-creation. I want all of that state gathered into one graphics-wide object that every graphics module and test reaches through the same path. Behaviour must stay exactly the same.

Right now the hardware texture source file defines g_HardwareTextures and g_RenderTargets at file scope. The device source file defines g_GraphicsDevice. Code elsewhere reaches g_VertexBatch, g_Surfaces and g_Adapters by their own names. The hardware texture test reads several of these directly. It checks g_GraphicsDevice.resourcePool after init, and it grabs the back buffer through g_GraphicsDevice.device. It watches g_HardwareTextures.list as textures are created and freed. After FreeHardwareTexture it inspects g_RenderTargets.bound, g_RenderTargets.levels and g_VertexBatch.texture to confirm every reference was cleared.

The problem is not a bug in any one path. The renderer's state has no single home, so ownership is implicit and spread out. A fixture that wants a clean slate has to know every global. Anyone reading the device code has to chase definitions through several files. I want one aggregate, g_graphics, declared in a shared state header. It would hold the existing state structs as members: device, hardwareTextures, renderTargets, vertexBatch, surfaces and adapters. The struct types themselves keep their names and layouts. GraphicsDeviceState is still what ReleaseDevice and GR_D3D_Init bind a local reference to; only the place it lives moves.

An alternative would be to keep the globals and add an accessor, or to pass a context pointer through every function. Accessors would keep the scattering and only hide it. Threading a context through would touch every signature for no behavioural gain. A single aggregate object is the smallest change that gives one owner. Every use becomes a mechanical rename from g_X to g_graphics.x. That is easy to review and easy to get right everywhere.

The definitions of g_HardwareTextures, g_RenderTargets and g_GraphicsDevice have to be deleted from their source files, or they would clash with, or silently shadow, the new object. Every file that touched any of them needs the new state header included and its references renamed. That covers the hardware texture code (MakeStaging, WriteThroughStaging, WriteLevel, NewRecord, Unlink), the device code (FirstAdapterDesktop, ReleaseDevice, GR_D3D_Init) and the frame tests. It also covers any other graphics module that still names the old globals; I need to grep for each old name to be sure none remain. The device file also picks up a Renew include, probably for resetting state on re-creation; I should check how that is used there. One thing to watch is initialisation order. The members used to be separate zero-initialised statics, and the aggregate should be zero-initialised the same way so nothing sees different starting values.

In this test file the work is purely the rename plus the include. Nothing about expectations changes. The test that frees a bound, saved and batched texture still expects bound[0], levels[1].textures[0], the batch texture and lastBound to be null, with the other texture left alone on the list. The creation-failure and blob tests still expect the list to stay empty.

The tests should go on pinning exactly what they pin now. After init the device's resource pool is D3DPOOL_DEFAULT. The texture list links and unlinks as textures come and go. Freeing a texture clears every reference to it, including the saved one, which PopAllRenderTargets then leaves at null. Failed creations leave nothing behind and leak no memory blocks. If all of those pass unchanged through the new paths, the move has preserved behaviour.